When a game save lacks some members, loading it overwrites the interpreter's state with empty values instead of leaving what the boot set up. After such a load the macro file list is empty, where the boot gives "macro.iet". The right-click script and the backlog message layer likely end up empty too, where the boot gives "rclick.iet" and "backlog". Anything a save does not hold should stay exactly as the boot left it.

CSaveData::SGameState is the value copy of a save. It is filled from the interpreter when saving and from the archive when loading, then checked and handed to ApplyState, which moves its members into the interpreter wholesale. Members the archive does not contain probably keep their in-class defaults. For macroFiles, rightClickScript and backlogMessageLayer those defaults are empty, so a save without them clears what the boot set. That is the gap. I could make ApplyState check each member's presence, as it already does for the key config through FindMember(65, true). But that spreads presence checks over every field. Giving the struct the boot's defaults, {"macro.iet"}, "rclick.iet" and "backlog", fixes all three in one place and keeps ApplyState a plain copy. The cost is that these literals must stay in step with whatever the boot assigns, so I should check the boot code and note the pairing in the struct comment. Other defaults such as skipAllowed = true and writeBacklog = true already look like boot values, but I'll check that the remaining fields match too. While there, I'll write the key-config condition as !archive.FindMember(65, true); the logic does not change.

The out-of-range save test already has a booted branch for saves that get accepted. There it should also assert that GetMacroFiles() is still {"macro.iet"}, pinning down that a save without that member leaves the boot's list intact. Similar checks for the right-click script and the backlog layer would be worth adding if accessors for them exist.